The pipe benchmark measures the library's round trip and the raw Win32 round trip one after the other. It runs every library request first, then starts a separate raw server and runs every raw request. Any change in machine load between those two stretches lands entirely on one side, so the comparison between the two numbers is not fair. The two paths should be measured interleaved over the same period, so background load affects both equally. Each path should still stay warm while it is being timed. The printed figures should keep their current meaning and format.

At present `measureLibrary` starts a "server" peer, connects a `par::PipeClient`, and hands a lambda to `measure`. That function warms up with 100 calls, times each request with QueryPerformanceCounter, sorts the samples, and returns the median, the 99th percentile and the failure count. After it finishes, `measureRaw` starts a second "raw" peer on `pipe + "-raw"`, opens the pipe with CreateFileA in message read mode, and repeats the same procedure. The two sets of samples come from different time windows. A burst of disk or CPU activity during one run biases that result alone. That is the unfairness I want to remove.

My plan is to keep both servers and both clients alive for the whole run and to alternate between them. Strict per-request alternation would be the obvious interleave, but it would likely make each path pay cache and scheduler cold-start costs on every call. That would distort what we want to measure, which is steady-state latency. I'll alternate in blocks instead: 250 library requests, then the same 250 indices through the raw path, and so on. Each path stays warm inside its block, and load drift is shared across the whole run. Block size is a tradeoff. 250 is small enough to spread thousands of requests over many turns, and large enough that the switches are rare.

The monolithic `measure` no longer fits, so I'm splitting it into three pieces. The raw pipe handling moves into a small `RawClient` class whose constructor opens the handle and sets `PIPE_READMODE_MESSAGE`, and whose destructor closes it. That way the handle is released on every exit path from `main`. Its `roundTrip` keeps the same success check: the write succeeds, the read succeeds, and the byte count equals the request length plus the terminating null. Timing moves into a `Stopwatch` that queries the frequency once and appends one sample per call into a caller-supplied vector and failure counter. Sorting and percentiles move into `figuresOf`. One behaviour change: `measure` used to sort a vector it owned, but `figuresOf` sorts the caller's vector in place. That is harmless here because nothing reads the samples afterwards.

Startup failure also changes. Previously a failed library server produced `Figures{0, 0, requests}`. The raw path did the same if either its server failed or CreateFileA returned an invalid handle, and the program still printed. Now both peers start up front. If either fails, I print "cannot start" to stderr and return 1, which is clearer than reporting zero latencies. A RawClient whose CreateFileA fails keeps an invalid handle. Its round trips then fail and are counted as failures rather than aborting the run, which roughly matches how the library client's failures are already counted.

Edge cases: when `requests` is not a multiple of the block size, `std::min(requests, first + BLOCK)` trims the last block, so both paths get exactly `requests` samples. If `requests` is zero or negative, the loop never runs. `percentile` on an empty vector then needs a look to confirm it doesn't index out of bounds. The old code had the same exposure, but it's worth checking. The warm-up of 100 calls per path remains, now interleaved as well. Both paths reuse request indices, so the payload sizes match between them.

To verify, I'd run the benchmark and check that both lines report the requested count and zero failures. Then I'd temporarily load the machine during a run and confirm that the two medians move together instead of one jumping alone. I'd also pass a count that is not a multiple of 250 to confirm no sample is lost or duplicated. Finally, I'd point the program at a bad executable and confirm it exits with status 1 and the message.